The access specifiers in this header's classes (InterruptFlag, InterruptsDisabled, InterruptController) sit at column zero. That does not match the indentation style the project wants for class bodies. Reformat them to match, so formatting tools and reviewers stop flagging the file. Behaviour must not change.

Right now `public:` and `private:` are flush-left in the three classes in namespace vx: the recursive-mutex wrapper InterruptFlag, the scoped InterruptsDisabled guard, and InterruptController. Members are indented by four spaces. The wanted style puts access labels at half the member indent, two spaces, so they read as part of the class body and still stand out from the members. This is almost certainly what the project's formatter config asks for, and this header is probably out of step with it. I'll still check that config and the neighbouring headers before settling on two spaces.

The change is whitespace only. No member, signature, comment or default such as `timerInService_ = false` or `mask_ = 0` changes. I shouldn't re-indent the members or reflow the comments just because I'm in the file. Other headers may need the same pass, and I'll check that separately. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now come back clean.